The startup entry point is being moved out of the "app" headers into a "startup" group, and it now has to be called as `startup::Main`. The frame-loop tool still includes the old header and calls the unqualified `Main`, so it no longer builds. It needs to use the new location so it keeps compiling alongside the other entry points.

This tool takes an optional device pixel ratio from argv[1]. It builds a SceneState and sets it up by calling the unqualified Main(s, ""), which it gets from "app/Main.h". After that it switches to kModeAutomatic and prepares a raster::Picture area. The startup code now lives in "startup/Main.h" inside a startup namespace. The web page's main already calls startup::Main and the startup:: saver helpers, and the program tests include "startup/Main.h". So this is the last caller still on the old path and name.

The fix is small. I swap the include for "startup/Main.h", placed alphabetically among the others, and qualify the call as startup::Main(s, ""). I'd rather not add a using-declaration, because the other callers spell the namespace out. The empty second argument stays as it is. A test asserts that startup::Main returns true, but this tool ignores the result, as it did before. The check is simply that the tool compiles and runs as it did. I should also search the project for any other leftover "app/" includes.